When a WordStore is constructed, the arena is obtained up front, but the tables are not. If the tables cannot later fit beside the arena, the process fails somewhere less obvious. Construction should secure the tables too, and end the process the same documented way if they cannot be had.

Today the constructor's contract, as its comment states, covers only the arena. It tries the initial capacity, then half of it, and if neither succeeds it sends kNoArenaText through the MessagePort and exits with options.exitStatusWithoutArena. The tables, which are managed through EmptyTable, NewEntry and AddBlock, probably get their memory later and lazily. A shortage there therefore shows up somewhere other than the startup check. I want all memory the store depends on secured at construction, so that failure happens once, in one place, with the known message and exit status.

I'll add a private ObtainTables returning bool and call it from the constructor right after the arena is obtained. If it fails, the constructor takes the same exit path as a missing arena. I'm reusing kNoArenaText and exitStatusWithoutArena rather than adding a new message or status, so callers' options and scripts keep working. I still need to check whether the half-size arena fallback should be tried when the tables fail beside the full-size arena, and I need to make sure the destructor releases the tables. A test should force table acquisition to fail and assert the message and the configured exit status. It should also confirm that normal construction still leaves the tables empty and usable.